Listing a folder with a very large number of entries, such as a game folder holding thousands of "Game number 00017"-style files, spends too long checking which names are listable and putting them in name order. Every name gets a full UTF-8 check even when it is plain ASCII. The sort reads names and keys scattered across large buffers, so it waits on memory. Listings should come back noticeably faster for such folders. Which names are accepted and the order they are listed in must stay exactly as they are today.

Today `isListableName` walks each name byte by byte. It tests for control characters and DEL, then runs a nine-way switch over the reserved characters, and then always calls `isValidUtf8` on the whole name. `nameOrder` builds a vector of indexes and a separate `keys` vector indexed by name. `sortFrom` fills `keys[*index]` by reading each name out of `PackedNames`, and then sorts the indexes with a comparator that looks up `keys[a]` and `keys[b]`. Every comparison therefore reaches into a large array at random places. Every key load reads a name from wherever the folder happened to put it. `chunkAt` also builds its eight-byte key one byte at a time through `upper`.

For the listable check, I can fold the control bytes, DEL and the reserved characters into a 256-entry table built once at compile time, and do a single lookup per byte. While looping I OR all the bytes together. If the result stays below 0x80, the name is pure ASCII, which is trivially valid UTF-8, so the validation pass can be skipped. Non-ASCII names still go through `isValidUtf8`, so an overlong "/", a surrogate, a truncated sequence or a code point past U+10FFFF is still refused. A C1 control such as "\xc2\x9b" is still accepted, because only bytes below 0x20 and 0x7F are refused as control characters.

For the sort, the main cost is cache misses, not the comparisons. I will sort small records that hold the key next to the index, so the comparator reads two adjacent numbers and nothing else. Loading keys still has to touch the names in the folder's order. In that loop I prefetch the end offset of the name two strides ahead and the bytes of the name one stride ahead, so the memory waits overlap. Inside a run of equal keys, the keys for the next offset are loaded just before that run is recursed into. The tie-break on byte order for names that end inside a chunk stays as it is.

`chunkAt` gets a fast path for the case where all eight bytes lie inside the name. I copy them into a 64-bit word and find the lowercase ASCII letters with word-wide arithmetic. A byte counts when its low seven bits fall from 'a' to 'z' and its own top bit is clear. Those bytes lose 0x20. On little-endian machines I then byte-swap, so the first byte becomes the most significant one. The important edge case is a non-ASCII byte like 0xE1: its low seven bits look like 'a', but it must not be folded. Bytes past the end still take the old loop, which pads with zero so a name sorts before longer names that begin with it.

Callers want more than an index order. They want the names themselves laid out in that order, so later passes read them sequentially. I will add a `permuted` method to `PackedNames` that repacks names in a given order, with the same prefetching. It also needs `prefetch` and `prefetchEnd` in the header. The folder structure changes so its names can be stored already in name order with an empty `order`. The code that reads `Folder` still needs a look to make sure it handles both layouts.

Tests should pin down that the result is unchanged. Random names with long common beginnings past eight bytes, differing only in case, ending where another continues, and containing non-ASCII bytes must sort exactly as the plain comparison does. The listable cases need to cover each reserved character, tab, CR, DEL, the bad UTF-8 forms, and accepted non-ASCII names.